In the question review screen, saving a review decision and sending a reviewer message each handle a write by hand. Each one sets the busy state, checks that the controller is still alive after every await, and decides between done, failed and "may have been saved". Each also looks up whether a rights refusal came from a suspended account, and writes its own wording for an uncertain outcome.

The admin users, add question and support screens are moving to one shared write flow. This screen should follow, and a user should see exactly the same outcomes and messages as today.

Today `review` copies the report's `reviewedAt` into `reviewedBefore` and calls `m_repository.review`. On failure it builds a text with `backendFailureText` and notes whether the error was a rights refusal (code 42501) and whether the answer was lost in transport. When the failure was not a rights refusal, it asks `isOwnDecisionStored`. If the decision is stored, the failure is dropped. If the read-back fails and the answer was lost, the result is uncertain. It then awaits `suspensionText` and, on success, reloads before emitting "تم حفظ قرار المراجعة". `sendMessage` has the same structure around `sendReviewerMessage`, its request id and `m_messageId.confirm()`. Between the two there are many `guard.alive()` checks and two `setBusy(false)` exits that must all be kept right.

Other controllers now use a checked write (write, whether the failure may have landed, read-back) and a `mayHaveBeenSavedText` sentence builder. I'll do the same here. The repository work goes into free coroutines that take the repository by value. `decide` runs `writeCheckingOutcome`, and `mayHaveLanded` returns false for rights refusals, so a 42501 never triggers a read-back, just as now. It returns when the outcome is written. It throws `RepeatableWrite::OutcomeUnknown` only when the outcome is unknown and the answer was lost, which matches the old `!stored && answerLost`. Otherwise it hands the original failure to `throwFailure`. The controller side becomes a busy-write description built by `runBusyWrite`. `writeSteps` supplies `setBusy` and a `tell` that maps the outcome onto `ReviewMessageKind`. This removes the hand-written guard checks from the controller. I still need to confirm that `runBusyWrite` checks liveness after the write and after the reload, as the old code did.

The suspension lookup needs a different home. Before, it was a separate step after the write that overwrote the failure text and cleared `unknown`. I'll move it into `throwFailure`. That function reruns the failure, asks `isMyAccountSuspended` only for a rights refusal, and throws an `AccountSuspended` error if the account is suspended. If the lookup itself fails, the original failure is rethrown. The failure text callbacks then check `isSuspension` before falling back to `backendFailureText` or `failureText`. A rights refusal is never an outcome-unknown case, so dropping the old `unknown = false` after a suspension changes nothing. After this, `suspensionText` may have no callers in these two paths. Whether `checkSelfOverride` or anything else still needs it is worth checking.

For review, the reload must come before the message, so `tellAfterReload` is set. For messages, `onWritten` confirms the id and no reload runs. The uncertain sentences must keep their current wording. The review one carries the hint "حدّث القائمة لترى حالة البلاغ قبل أن تعيد القرار." The message one says the message may have been saved and sent, and ends with "أعد الإرسال للتحقق: لن تُرسل الرسالة مرتين.". I'm assuming the `feminine` and `sentOn` flags produce the "حُفظت ... وأُرسلت" phrasing. A test should compare the full strings against the old ones. The `decisionMayBeStored` constant then goes away.

The header has to declare `writeSteps` and include the busy-write type. Headers for `write_outcome.h` and `app_error.h` come in as well.

Tests should pin down these cases:
- A decision whose answer is lost but which reads back as stored reloads and reports done.
- A lost answer with a failed read-back reports uncertain with the review sentence.
- A non-transport failure that is not stored, or whose read-back fails, reports the ordinary failure text.
- A rights refusal from a suspended account reports the suspension sentence as failed, and the refusal's own text shows when the account is not suspended or the suspension check fails.
- For messages, the id is confirmed only after success, so a resend after an unknown outcome reuses the request id.
- Destroying the controller mid-write emits nothing.